When a product recall is searched by its origin (a slaughter lot, a product reception, or a production order), "Bloquear Todos" blocks only the boxes currently in stock. The origin itself is not recorded as held. Boxes that the same lot, reception or order produces later are not covered. An origin that has no boxes yet cannot be held at all. The recall window needs an optional way to hold the searched origin together with the block record. The tick should clear after the block is done, and holding must be possible even when nothing is in stock. That matters because a recall has to stop future output from the suspect source, not only what is already in the warehouse.

Today the recall window (TF_Rastreabilidade) takes an origin chosen through the RG_Origem radio group. A slaughter lot is given by date and sequence in Edt_DataAbate and Edt_Sequencia, a reception by Edt_Recepcao, and a production order by Edt_OrdemProducao. "Localizar" lists the boxes, and "Bloquear Todos" opens the block dialog and writes one BLOQUEIO_LOTE_ENTRADA record with a HIST_BLOQUEIO_LOTE_ENTRADA row for each box in stock. The origin is only a search key. The block record does not remember which origin caused it, so later boxes from it go unheld and an origin with no boxes can't be blocked.

I'm adding a checkbox, chkBloquearOrigem, that asks "Bloquear Todos" to also write one BLOQUEIO_ORIGEM row under the same record. That row carries TIPO_ORIGEM, the key in the column for its kind (ID_LOTE_ABATE, ID_RECEPCAO_PRODUTO or ID_TABELA_PCP), and CODIGO_EMPRESA. The shared origin-hold module already provides the kind letter, the insert statement and the parameter binding. BlockWriteRequest already gains an optional origin, and BlockWrite tests show it writes the hold even with no labels. So the window only needs to expose the searched origin, as searchedOrigin(), and pass it in the request when the box is ticked. I'd rather reuse the single write path than insert the hold from the window. That way the record and its hold stay in one transaction, and the document detail can later name the held origins.

Edge cases need care. The tick has to stay disabled when the searched origin doesn't exist. A production order number with no matching row must leave the box and "Bloquear Todos" both disabled. When the order exists but has no boxes, the checkbox is enabled but "Bloquear Todos" stays disabled until the box is ticked, because without the tick there is nothing to block. In that case the usual confirmation ("Confirma o Bloqueio das N etiquetas") makes no sense, so the block dialog opens straight away. Its document number is suggested as "RECOLHIMENTO ORDEM <n>", and the record holds the origin alone, open and with no labels. After any block the list is searched again and the tick is cleared, so a second block doesn't silently hold the origin again.

The existing test of blocking without the tick needs one extra check: no BLOQUEIO_ORIGEM row is written. That pins down that the hold is opt-in.

The new tests should act the way a user does, through clicks and keys with QTest, so I'll add small helpers. One is searchTyped, which clicks the kind's radio button, clears and types each field, and clicks "Localizar". The other is blockTyped, which fills sector, reason and observation in TF_BloqueioProducaoDetalhe and clicks "Bloquear". For each of the three kinds, the first test looks for an origin with boxes in stock among the first 40 candidates. It then checks that searchedOrigin() matches, that the box is enabled and unticked, and that it ticks. After the block it expects exactly one hold row of the form record|letter|keys|1, a history count equal to the in-stock count, the tick cleared and nothing left in stock. Last, PlantCheck should report no violations.

The second test inserts a fresh TABELA_PCP row and covers both the missing-order and the empty-order paths. It also captures the suggested document number and checks that the hold's record is open with zero labels, that blocked() is true, and that the button is disabled again.